The colour classes used by the log view are a plain enum with prefixed constants (kClassStatus and so on) and hand-picked values starting at 10. They convert silently to integers and read unlike the other enums the project is moving to. The wanted outcome is a scoped enum with dense values, so a class can safely index a colour table. The colorizer tests should keep checking the same behaviour under the new spelling.

The ColorClass enum is unscoped. Its values are Text at 0 and Gutter through Quote at 10 to 16, so anything that maps a class to a colour cannot treat it as a compact index, and the k-prefixed names leak into every scope. I am turning it into an enum class with the values 0 to 7 in the same order, plus a count of eight and a ClassIndex helper for table lookups. Casting by hand at each use site would make the conversion harder to spot, so I am not doing that. After the change nothing converts implicitly, which means every use has to be respelled: the colorizer's LineClassOf and ColorLine, the default in ColorRun, the log view tests that iterate classes or compare runs, and probably the view's ClassColor tables, which still need a look. The gap between 0 and 10 disappears, so any code that relied on the old numbers must be checked too.

This test file only respells names. In Pattern's switch and in the expected run list of MergesRunsOfOneClass, each k-prefixed constant becomes its ColorClass:: name. The expected runs themselves stay the same: the Text, Status, Bracket and Status runs keep their starts and lengths. That keeps the tests pinning the classification and run-merging behaviour, while the compiler enforces that no stale names remain.